The IP chargeability from a record's pauses cannot be trusted yet. The "±" that the ip command prints next to M and each gate's M is too small. It is a plain standard error from stacks that overlap and are correlated, and it is not a confidence interval. Spikes and mains hum in long cables go straight into the stacks and bias M. A non-numeric sample quietly corrupts everything. I want three things: an honest 95 % interval after "±", pauses cleaned of spikes and hum before stacking (with the mains frequency settable through `--mains`), and NaN results for a record containing bad samples.

Today ComputeChargeability reads the pauses straight out of voltage_mv by index arithmetic. It forms each stack as σ_s (d_s − 2d_{s+1} + d_{s+2})/4 and averages the stacks into the decay. The per-gate and overall M get their error from StandardError, which is the sample spread over √k. The ip command prints that error after "±". Nothing touches spikes or hum, and nothing checks the samples for NaN.

The error is understated because the stacks are not independent. Neighbouring stacks share two of their three pauses. Take independent pause noise, coefficients (1, −2, 1) and the alternating sign. The covariance one apart is 4/6 of the variance, so the correlation is 2/3. Two apart it is 1/6, and beyond that it is zero. Positive correlation shrinks the spread, to (1 − mean correlation) times the stack variance. It also inflates the variance of the mean, to (k + Σ ordered-pair correlations)/k² times that variance. I'll write StackStandardError to undo both effects. It divides the spread by (1 − mean correlation) and multiplies by (k + pairs)/k², where pairs = 2(k−1)·2/3 + 2(k−2)·1/6. The second term only applies when k > 2. The result comes out about 1.8 times larger than the naive figure.

The alternatives would be to stack only non-overlapping triples, which throws away most of the data, or to rebuild the error from pause residuals, which would duplicate the whole estimator. The correction keeps the current stacks and is exact for independent pauses. For the interval I multiply by a two-sided Student t at 95 %. The degrees of freedom are stacks − 1, that is count − 3: the pauses less decay, offset and drift. The values come from a table up to 30, with 1.96 above that, and NaN at zero. The structs get a separate interval field, so callers can still read the standard error. The export path probably wants m_error rather than the interval, and I need to check that it still reads that.

Cleaning needs the pauses as a unit. So I'll take them from PausesOf into a Pauses object, with sign and per-pause spans, and build the stacks from that. The same object can be handed to RemoveSpikes and RemoveHum. The order is spikes first, so that they don't drag the hum fit, then hum, then spikes once more, because hum masks small spikes. The second pass runs only when hum was actually found, meaning a finite frequency. When that happens, the hum frequency and amplitude go into the result, along with the spike count. A new cleaning parameter, defaulted in the header, carries remove_spikes and mains_hz, and a mains_hz of 0 disables hum removal. The ip command needs a --mains option feeding it. It should also print m_interval and the gate interval in place of the standard error.

For edge cases: PausesOf returns count 0 for a short curve or a header that gives none, and any count under 3 returns NoAnswer. NoAnswer must now also set m_interval and the gate interval to NaN. I'll add an AllFinite check before cleaning, because a NaN would spread through the hum least-squares fit into every pause. With exactly one stack, both the error and t are NaN, as they should be. With two stacks the correction still holds, since the mean correlation of 2/3 leaves a positive denominator.

Tests should cover several things. Across many synthetic records with white pause noise, the mean squared deviation of M from the truth should match m_error², and a naive estimate would miss it by the factor of about 1.8. The interval should equal t × error for small counts. An injected spike or a 50.3 Hz sinusoid should no longer shift M, and hum_hz should report near 50.3. A single NaN sample should make everything NaN. Pure offset and linear drift should still cancel exactly.